Integer conversion of variants fails for several kinds of values that COM callers pass: signed bytes, unsigned shorts, and by-reference bytes, shorts, ints, unsigned ints, 64-bit unsigned values and floats. These should convert like their plain counterparts instead of being rejected as unconvertible.

Our portable VARIANT definition only covers some of the Windows layout. VARENUM has no VT_I1 or VT_UI2. The union has no char or unsigned-short value member. For by-reference values it has pointers only for some types, such as pulVal, with nothing for bytes, shorts, ints, unsigned ints, unsigned 64-bit or floats. That is why Dereference rejects those types: it handles I4, UI4, I8, BOOL, R8, BSTR, DISPATCH and nested VARIANT, and everything else falls to Unconvertible. I could read everything through the untyped byref pointer with casts. Instead I'll add members named as in the Windows headers (cVal, uiVal, pcVal, pbVal, piVal, puiVal, pintVal, puintVal, pullVal, pfltVal), so the conversion code reads the same on every platform. The union only gains pointers and small scalars, so its size probably doesn't change.

The tag values 16 and 18 must match the Windows numbering. One edge case needs a check: cVal is plain char, so a negative VT_I1 could come out as 128–255 on platforms where char is unsigned. Tests should cover -1 as VT_I1, 65535 as VT_UI2, and each by-reference type dereferencing to its plain value.